Decks currently play every song as it is on disk. Leading and trailing silence is left in, loudness varies from song to song, and some volume moves are abrupt. Users want Tools-menu options for smooth fades, skipping silence and levelling loudness. Each option should be kept per user, and each should change only what it is meant for.

Today EngineDeckPlayer::Open hands the deck only the path and the error string, so the deck cannot know whether to trim silence or level loudness. SetVolume sets the gain straight away, and nothing in this player ramps it over time. The audio Deck now takes a SongOptions struct at open and can ramp a volume change over a number of samples. I fill the struct from Options::Get for kSkipSilence and kLevelLoudness at open time. This way the choice is read when the song loads, not on each block.

For glides I add GlideVolume(v, ms). It records volume_ the same way SetVolume does, then passes a ramp length in samples, ms times engine_->rate() divided by 1000. I do the multiply in int64_t so a long glide cannot overflow. When kSmoothFades is off, the ramp length is 0, an instant jump. Probably the fade callers, such as Fade Now, need to switch to GlideVolume. Tests should check that each option changes only its own effect, and that the Tools items are checkable with only Smooth Fades ticked at first.